The OSIS import tests, like several neighbouring test and import sources, do not follow the project's formatting style. Many lines run past the column limit. Some binary operators start continuation lines while others end them. Short functions are squeezed onto one line, and long initializer lists and call arguments are wrapped by hand in uneven ways. This makes the files harder to read, and formatter checks or editor reformatting produce noisy unrelated changes. The goal is to bring these files into line with the configured style without changing any behaviour or test expectation.

The OSIS tests are correct as they stand, but their layout does not match the style the rest of the code is meant to have. Many string literals in the test case tables run past the column limit, such as the container-verse, milestone and psalm-title bodies. The Osis helper puts the `+` at the start of its continuation line. Several calls, including writeFile, the EXPECT_EQ on the report vector and the find_if predicate, are wrapped by hand with continuation indents that differ from case to case. The other files touched alongside these tests have the same kinds of drift: one-line function bodies like Converti, NomeLibro and PiuGrandeDi3Byte, misaligned designated initializers, and long argument lists.

I will reformat the files with the project's formatter settings rather than fix lines by hand. Hand edits would probably drift again, and the point is that running the formatter on these files should produce no changes afterwards. The settings the output implies are that binary operators end the broken line instead of starting the next one, and that function bodies always go on their own lines. They also imply that when a brace list does not fit, each element gets its own line, and that call arguments line up after the opening parenthesis. I will not adjust these choices per file. Mixing them would defeat the purpose.

The main risk is that reflowing string literals changes the bytes a test feeds in or expects. Splitting a literal into adjacent pieces is harmless, because the compiler joins them. The care is needed around hex escapes. In the note-between-words case, the literal pairs "\xE2\x80\x9C" and "Come." are kept as separate literals on purpose. A `\x` escape swallows every hex digit after it, and "C" is a hex digit, so merging them would change the meaning. The same goes for "\x93" and "Come.\x94" in the expected text. When the formatter breaks those entries across lines, the boundaries between literals must stay exactly where they are. I will check that every split lands between complete escapes or ordinary characters. Examples are "In the " / "beginning.", "<q " / "who=...", and the "<p " / "sID=..." split in the export test. None of these should cut into an escape or alter whitespace inside a literal.

Some other spots need a second look. Comments move with the code: in the text-import test, the trailing "books 2 to 66" comment ends up after the `<< caso.nome` continuation, and it should still read as belonging to that assertion. When the streamed `<< nome` and `<< caso.nome` messages move to their own lines, they must stay attached to the same EXPECT macro. In the Quorel importer, the initializer list in the range-for over file sizes is rewrapped, and it must keep the same four pairs in the same order. The designated initializer for Dati::Intestazione only changes indentation. Its field order must stay the one the struct declares.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no altered expectations. Other files in the project may still have the same drift. They probably deserve the same treatment, but that can be done as they are touched.

No new tests are needed, because nothing changes behaviour. The existing suite is the check. Every OSIS, export and text-import test should pass as before, which shows the literal splits kept their bytes. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.